The command-line tool has no way to say how often a download that failed for a passing reason, such as a server answering "busy", is tried again. Users on flaky connections want more attempts, and scripted users want none, so the count should be settable on the command line, from 0 to 10. Separately, a bad command line currently dumps the whole usage text to stderr, which buries the one-line complaint. It should instead print the error plus a single line pointing to --help, and still exit with status 2.

Today a usage error makes quorrin-cli print its message, a blank line and the full usage block beginning "Usage: quorrin-cli" to stderr, then exit with 2. The existing test only checks that the usage block appears somewhere. I want the stderr output to be exactly two lines: the "quorrin-cli: ..." line naming the problem, then "Try 'quorrin-cli --help' for more information." I'll switch to a wording users already know from other tools rather than keep the usage text and trim it. The full usage stays available through --help. For the "20/01" case I'll pin the entire stderr string, not just a prefix, so that no stray blank line or trailing text can slip back in.

Retry behaviour already exists in the app, as a list of pauses between tries. The command line just can't set it. The new --retries option parses into that list, and the option-parsing tests cover the details. The count runs from 0 to 10. Values like 11, -1, an empty value and "001000" are rejected, and giving the option twice is an error. Leading zeros within range such as "004" are accepted. With 0 retries there are no pauses, so a transfer is tried exactly once.

The end-to-end check belongs here in the CLI tests, counted at the server, because only that proves the option actually reaches the transfer code. I'll serve /video/2001.mp4 with a 503, which is a passing failure. Then I'll run `get 2001` with --retries 0 and then 1, using a fresh temp folder each time and clearing the server's request log between runs. The expected request counts are 1 and 2. Each run should still exit 1, since the transfer never succeeds.

I'll keep the test to retries of 0 and 1. The default pauses start at one second, so a single retry costs about a second per run, and larger counts would slow the suite with no added coverage. The rejection cases already live in the option parser tests, and the bad-usage loop here keeps its shape, with its name changed to match the new behaviour.